When Vardlo quits while a YouTube broadcast request is still in flight, the app exits without waiting for it. Typical cases are ending a stream or deleting a late broadcast. The broadcast can then stay live or listed on YouTube, and the user is not told. Quitting should give those outstanding requests a bounded chance to finish first. If YouTube does not answer in time, quit anyway and leave a clear warning telling the user to end or delete the broadcast in YouTube Studio.

Right now the YouTube presenter has a `drop()` hook but no quit hook, so the quit path cannot learn whether YouTube work is still pending. The API can now count broadcast requests. It runs callbacks queued through `afterBroadcastRequests` once the count reaches zero, and it answers `broadcastRequestsPending()`. So the presenter can expose a `finishBeforeQuit(done)` hook through `LiveControls::VideoPlatform` for the quit sequence to call.

If the YouTube screen was never opened, nothing can be pending. I track that with a flag set in `open()` and call `done` at once, without touching `m_api()`, which probably builds the API lazily. Otherwise I dismiss the controller, which may itself send the broadcast teardown. If nothing is pending after that, I finish straight away.

When requests are pending, two paths race. A `ScheduledTimer` fires after `kQuitWaitSeconds`, logs the warning and quits. The API's "after requests" callback cancels the timer and quits. Both share one `std::function` held by a `shared_ptr` and take it with `std::exchange`, so `done` runs exactly once whichever path fires first or if both fire.

On the timer path I `release()` the timer handle instead of resetting it. Cancelling the timer from inside its own callback would be wrong. On the completion path `reset()` cancels it. The late-delete case is handled in `counted()`, which runs the completion before decrementing the count, so a chained request keeps the count above zero.

Tests should pin down several cases. A screen that was never opened completes immediately. A screen with no pending requests completes immediately. Pending requests complete `done` once when they finish, and the timer does not fire afterwards. A timeout logs the warning and calls `done` once even if the request answers later.